The cleanup of leftover temporary files is written out twice: once for a write's ".tmp-" files and once for the staging area's ".staged-" files. Only the age limit and a keep check differ. I want one shared routine so the scan rules can't drift apart.

Today two private helpers repeat the same loop. RemoveStaleTempFiles scans for ".NAME.tmp-XXXXXX" files and uses a 60-second cutoff. RemoveStaleStagedFiles scans for ".NAME.staged-XXXXXX" files, uses a 3600-second cutoff, and also skips paths still held in the Staging registry. Both use opendir, match the name length as prefix plus six characters, call fstatat without following symlinks, and then unlink only regular files owned by our effective uid whose mtime is older than the cutoff. I'll move that loop into the fsutil header as RemoveStaleFiles, taking the dir, the full prefix, maxAge, and an optional keep predicate that receives "dir/name".

The registry check belongs to the staging side, so a predicate is better than teaching fsutil about Staging. The lock stays inside the lambda, as it was before. An empty std::function must mean "keep nothing". The header needs ctime and functional. Both callers then build their own prefix. A test should check the boundaries: a file whose mtime equals the cutoff survives. So do names one character off in length, symlinks, other users' files, and anything keep returns true for.